The tests that refuse standard output landing on an input also check that a successful run still writes its output normally: to another file, to a file it appends to, to a pipe and to the null device. Today each program's test writes these four positive cases by hand. It runs its own reference command in a scratch directory, and it assumes nothing reaches standard error. The copies drift: they use different commands and silence stderr in different ways. These checks should be done the same way for every program, including whatever the successful run writes to standard error, so the coverage stays uniform.

Right now this flowdump test sets up its own TempDir and writes reads.sff. It runs flowdump on it to get DUMP, then lists "another file", "another file appended to", "a pipe" and "the null device" cases that expect DUMP and an empty stderr. The flowset, fastaset and seqkin tests each repeat the same pattern with their own reference run. That is four hand-kept copies of one idea. Each has its own assumption about standard error: seqkin sends it to /dev/null, and the others expect it empty.

I plan to move this into runStandardOutputCases. It gets one more argument, the plain successful invocation written the way a script names it, such as "\"$0\" reads.sff". The helper runs setUp in its own TempDir, runs that command through /bin/sh with exec, asserts status 0, and appends the four cases. Each case expects the reference stdout and the reference stderr, not an empty string. For that, cases is taken by value so it can be extended, and the RunOptions is hoisted so the reference run and the per-case runs share it. Each case still sets cwd before it runs. Doing it in the helper instead of a shared fixture in each test means every caller gets the same four checks by construction.

For flowdump, DUMP and the plain TempDir go away. STREAM_DUMP stays, since "standard input, another file" still needs it, so the non-empty assertion moves to STREAM_DUMP. The "closed" and stdin cases are unchanged. The test then checks that the plain run's output reaches a separate file, appends after "earlier\n", passes through a pipe unchanged, and goes to /dev/null with the same stderr. This happens for every user the helper runs as, including nobody where that is possible.